The loopback KISS test server can't express a server that drops a client and then takes a new one, or a server that comes back on the same port. After it closes or resets a client, it still counts that old client as connected. Reconnect behaviour should be testable end to end: a close must deliver what was already sent, and the next wait must be for a genuinely new client.

Today `closeClient()` calls `disconnectFromHost()` and `resetClient()` calls `abort()`, but both leave `client_` pointing at the old socket. `client_` is probably a QPointer to a socket the server still owns, so it does not become null. `waitForClient()` probably treats a non-null `client_` as connected, so after a close it would return at once with a dead socket. The constructor also always listens on port 0, so a test can't stop the server and bring it back where the logger will reconnect.

I'll clear `client_` in both methods so the next wait really waits for a new client. In `closeClient()` I can't delete the socket right away. `disconnectFromHost()` closes only once pending writes are flushed, and deleting early would drop the bytes a test just sent. So I tie `deleteLater` to `disconnected`. After `abort()` nothing is pending, so `deleteLater()` at once is fine there. The constructor takes an optional port that a test has already found free. Binding could still fail if something else takes that port, which the caller has to accept. Tests should check that a client reconnects to a restarted server on that port, and that bytes sent just before a close still arrive.